The code that rewrites a list from its side copy, both to put an entry on top and to take entries out, talks to the screen itself. It prints " now!", "Done!", the refusal in red, "ERROR: Cannot open file: …" with the reason, and then pauses. That ties file work to the console, so it cannot run or be tested without a screen, and callers cannot choose what to say. The list changes should only do the file work and hand back what happened. The caller then tells the operator. The handling of the side copy must stay as it is today.

Today `rewriteList` takes a `Dos&` and does two jobs. First it writes the new content through `writeNewContent`, starting from `made.failure`. Then it reports on the console. On success it removes the side copy and prints "Done!". On a refusal it removes the copy and calls `showRefusal`. On any other failure it removes the copy, or leaves it when `failure->keptIn` is not empty. It then prints "ERROR: Cannot open file:" with the name, swapping the side name of the list for `files.sideCopy`, and calls `sayWhy`. Every path ends in `mymore`. `addEntryOnTop` also prints " now!" before it rewrites. `refusedAtOnce` handles a copy that was refused up front by removing it and showing the refusal with a pause.

The trouble is that the file layer includes `console/prompts.h`, `console/tarqout.h`, `platform/shown_text.h` and `files/side_name.h` only to speak. Nothing in the decision about the copy needs the console. The same split is under way next door: `AnswerLock` and `tellOfTwins` move to a `FileWork&`, and `KillZolk` builds a `ScreenWork` from its `Dos`. So the list code should take `FileWork&`, pass it on to `get_access_hard_copy` and `writeNewContent`, and return the `Failure` as it stands.

I could keep the console calls and only pass in some way to report, such as a callback. But a returned `Failure` already carries everything the messages used: whether it is a refusal, the file, the reason, and `keptIn`. Handing it back keeps the file layer free of screen words, and each caller can word things its own way. So `rewriteList` becomes one decision followed by a return. It leaves the copy only when the failure is not a refusal and `keptIn` is not empty. In every other case it removes the copy, success included. The entry points become functions that return `Failure` and take the `ListCopy` the caller has already made, so the refusal check and " now!" move out to the caller.

The three outcomes must stay exactly as they are: success with the copy gone, failure or refusal with the list unchanged and the copy gone, and old content kept aside with the copy left as the lock. A refusal from `makeSideCopy` needs care. The caller has to remove the copy and tell the operator before going any further, as the header comment will now say. Even if a refused `made` reaches `rewriteList`, it does not write, because `made.failure` is set, and it removes the copy. The mapping from the side name to `files.sideCopy` in the error message is easy to lose. The caller that reports the failure has to keep it, or the operator will see an internal name.

Every caller of `addEntryOnTop`, `refusedAtOnce` and `removeEntries` has to change. Each one builds the work object, makes the copy, handles a refusal, calls the new function, and shows the outcome with the pause: "Done!", the refusal, or the error line and its reason. That reporting probably belongs next to the other console reports, and I still need to look at which helper there fits. The header also changes: it includes `files/operator_talk.h` and `platform/dosfs.h` instead of `platform/dos.h`, and its comments drop the talk about pausing.

Tests can now run without a console. Success should return no failure and leave no side copy. A write failure with an empty `keptIn` should return that failure and remove the copy. A failure with `keptIn` set should leave the copy in place. A refusal should remove the copy. A `made.failure` set beforehand should come back unchanged, with no write attempted. Nothing should reach a screen in any of these cases.